When the AV1 sequence header is shown, the annotation for max_frame_height_minus_1 gives only the height in pixels. The reader has to find the max width separately to get the frame size. That annotation should also state the full maximum frame dimensions as width x height, so the size can be read in one place.

In frameSizeAndIds the reader first reads max_frame_width_minus_1 and then max_frame_height_minus_1, each through f.uh with a lambda that captures nothing. Each lambda formats its own value plus one as "N pixels". When the height lambda runs, header.max_frame_width has already been assigned, because the width call comes first. So the height annotation can also print the combined limit, "frames up to WxH". To do that I change the lambda to capture by reference and read header.max_frame_width. I use v + 1 for the height, because header.max_frame_height is not assigned until f.uh returns. I keep the width annotation as it is. Putting the combined size on the second field is the only choice that has both values available.

The capture by reference holds only if f.uh calls the lambda synchronously, before frameSizeAndIds returns. I still need to check that FieldReader does not store the callback for later. A test should decode a sequence header with known width and height bits and check that the height field's annotation reads "<h> pixels, frames up to <w>x<h>". It should also check that the width annotation is unchanged.